A spot light can be given a projected texture that is still being built. If that texture is then erased from the cache before the scene ends, the light still holds a raw pointer to it, and serialization reads a freed object.

The light must no longer read a texture that has been erased. The scene should still record that a gobo texture was set, with an empty image path. Finished textures should keep working as they do now.

Today FSTorvoSpotLight stores a raw FSTorvoTexture pointer. setProjectedTexture records the image path only when the texture is no longer being built. Otherwise projectedTextureImage() asks the texture later through that pointer. The XML writer also checks that pointer against null to decide whether to write SpotLightGoboTexture. A texture that is still being built and is erased before the scene ends therefore leaves the pointer dangling.

I considered copying the path eagerly. That fails for an unfinished texture, whose path is not settled yet. A weak reference fits better. I make FSTorvoTexture derive from enable_shared_from_this and keep a weak_ptr<const FSTorvoTexture> filled from weak_from_this(). projectedTextureImage() then locks it and returns an empty path once the texture is gone. I probably need to confirm that the cache owns its textures through shared_ptr, or weak_from_this yields nothing.

The writer can no longer use the locked pointer to decide whether a gobo was set, so I add a separate hasProjectedTexture flag. An invalid handle clears the flag, the weak reference and the stored image. projectedTexture() now returns a shared_ptr, so the existing test needs a make_shared texture. A new test should begin a texture, attach it, erase it, end the scene and expect an empty SpotLightGoboTexture path.